Each test fixture that needs a throwaway directory makes its own under /tmp with mkdtemp and deletes it by running "rm -rf" through std::system. The same code is copied across several suites. Temporary-directory handling should be shared, with cleanup that does not depend on a shell.

Today the dictionary fixture, FileOperations, CliTest and MainWindowTest each repeat the same steps. SetUp fills a "/tmp/lexiro-…-XXXXXX" template with mkdtemp and ASSERTs on failure. TearDown builds a quoted shell command and passes it to std::system. That hardcodes /tmp, spawns a shell for every test, and breaks if the path ever contains a quote. I want one RAII ScratchDirectory that owns the directory and removes it when destroyed. Each fixture then holds a `scratch` member and a `const std::string dir = scratch.path()`, and TearDown goes away, as does SetUp except in MainWindowTest.

Declaration order matters. `scratch` must come before `dir` so that `dir` is initialised from a live object. In MainWindowTest, `window` is declared after `scratch`, so it is destroyed first. That replaces the explicit window.reset() that used to run before deletion. SetUp there still reads `dir`, which is ready because members are initialised at construction. A constructor cannot ASSERT, so I still need to check how the helper reports a failed create. Tests should confirm that the directory exists during a test, is gone afterwards, and that the existing suites still pass.